The bucket tool's source does not follow the project's formatting style. Empty function bodies are written as {} without the inner space. The long line that packs the target colour into its lookup key runs past the column limit. It should be reformatted to match the rest of the code so that the formatter leaves it alone. Behaviour must not change.

The formatting rules the project now applies put a space inside empty braces. TPot::Trace is written as {}, and the same form appears in the shape tools' empty Clic bodies. The key computed in TPot::Fill shifts the red, green and blue bytes of target into one std::uint32_t. It is built on a single line that is longer than the limit the formatter probably enforces. Other short bodies, such as TSelectRect::Clic and TTexte::Trace, are being folded onto one line under the same rules. The test includes are being reordered and re-aligned the same way.

I will only reformat. I write the empty body as { } and break the key's declaration after the equals sign, keeping the shifts and ors exactly as they are. I am not restructuring the colour packing into a helper, because that could change semantics and goes beyond a style pass. No test needs to change. The existing bad-input test covering the bucket should pass, which confirms the fill still stays inside the image and leaves protected pixels unchanged.